Across the app, UI strings and commands are looked up by bare numbers such as 30000, 31300 or 32101. The numbers say nothing about what they mean, and a typo fails silently. Every string and command lookup should use a readable, checked name instead of a raw number.

In the startup path of CQuilletApp::Run, when CSingleInstance::TryAcquire fails, the code shows a message box built from LoadUIString(30000). A reader can't tell that this is the "already running" notice without looking up the string table. The same habit runs through the note list, the main window and the tray icon. Some places already use IDS_ names like IDS_ALLOW_PROGRAMS, and others use raw numbers, so the style is mixed. I want one header of named constants grouped as Str and Cmd, included wherever IDs are used. Call sites then read as Str::AlreadyRunning and Cmd::DeleteNotes.

The values have to stay exactly the same, or the wrong text or command would fire. Code that loops or compares over ranges, such as the view-menu loop from ViewAll to ViewSearch and the kCmdNewNote + 1000 bounds, relies on the order and spacing of the numbers. The constants must keep those relationships, and the range check gets a named size of its own. A test should check that each named constant equals its old number and that the startup message still loads the same text.